The demo/new company generated for a euro-era Croatian profile doesn't count allowances the way Croatian practice does. It should count foreign allowances first and home ones last, with Croatia as the home country, so generated companies work correctly out of the box.

In CompanyGenerator::companySettings, the euro branch sets DefValuta to EUR, clears AltValuta and stores the euro word forms. It leaves the home country and the foreign-first ordering unset. Elsewhere a home-country setting (DomacaDrzava) and a foreign-first flag (PrvoInozemne) now drive how leftover hours are carried between stays. With neither set, a generated company carries the hours at home into the foreign line. Croatian practice wants it the other way round, with the home line counted last. I set both in the euro branch only: DomacaDrzava to "Hrvatska" and PrvoInozemne to 1. The HRK branch probably should stay as it is, and I leave it untouched.

The flag only has effect when a home country is named. So the two go together, and I set them side by side in this branch. Setting the flag alone would change nothing. The demo-mode test should read back DomacaDrzava as "Hrvatska" and PrvoInozemne as set. It also checks that the rates currently in force via SVEDNEVNICE match what the demo expects for Hrvatska, Austrija and Njemačka.